The fuzzer that loads a fuzzed mod next to a fixed peer mod never checks that the peer keeps working. Whatever the fuzzed mod does, even when it breaks the shared hook chain, the status document can show the peer stopped and the run still passes. After each input the harness should fail if the peer is missing or stopped for any reason other than running over its time limit.

The target loads the fuzzed mod and a peer that shares its hook points, so that a broken chain becomes visible. Today, at the end of each input, its only check on vesk_status_json is that it gives valid JSON text. A peer that ends up failed, or that is absent from the status, passes unnoticed. The peer's own calls are trivial, so nothing of its own should stop it. The one exception I have to allow is a call running over the time limit, because a descheduled process can push even a trivial call past it. I parse the status with nlohmann::json and walk document["mods"] to find the entry whose id is "peer". If its state is "loaded", the check passes. If its reason contains "ran over its", the check also passes. Any other reason fails through fuzz::broken_rule with that reason in the message. If no entry has that id, it fails too.

I place the check right after check_json_text, so the parse only runs on text already confirmed as JSON. The harness for many mods gets a similar well-behaved check, and it also lets "could not be installed" through. I don't allow that here. A test should pin down three cases: a peer that has stopped, a peer that is missing, and a timeout that is tolerated.